Several login and registration screens each build, show, hide and tear down their own "please wait" box by hand. The register screen is one of them. Each copy repeats the frame, text and hidden-state setup, the timer cleanup in the destructor, and the "is a request already running" test. They drift apart easily. The register screen also compares the answer's child code against a bare 42 to spot the trader-info reply. I want every screen to handle its waiting box the same way, so that double-submit guards and cleanup cannot differ by accident. I also want the trader-info answer named, not left as a number.

Today RegisterViewController creates an AlertView in viewDidLoad at the kWaitBoxX/kWaitBoxY/kWaitBoxW/kWaitBoxH frame. It sets the request-wait text, hides the box and adds it to the view. After that it reaches into the box directly from many places. showLoginProcess calls showAlertMsg. viewWillDisappear, recvmsg and the register-info alert button call hideAlertMsg. The destructor calls clearTimer. sendNamed and ApplyContent refuse to send when the box is missing or visible. UIRegisterViewCtrl, UILoginViewCtrl, UserVerifyView and AccountManager each repeat the same sequence with small variations: a delegate and timeout on some, a different y position on others, and button arguments to show and hide on the login ones. The "busy" idea is spelled as "not hidden", and the null checks are scattered.

I am moving all of this into one waiting-box member that every screen owns, with a small set of verbs. Attach puts it into a parent view with a frame, an optional weak delegate, a timeout and a text. Show and end display and dismiss it, with button overloads. Busy, attached and cancel cover the rest. I could keep a shared factory like the MakeWaitingBox helper one file already has. That would only remove the construction step, though. The hide, timer and busy logic would stay duplicated, and so would the "!isHidden()" reading of busy, which is the part most likely to be wrong somewhere. For the register screen, attach takes an empty delegate and a timeout of 0, because this screen never set a delegate or timeout before.

Edge cases need care. The old guard in sendNamed and ApplyContent also returned when alertView_ was null. I need to decide what busy reports before attach. It probably should not block sending, but I should look at how viewDidLoad ordering interacts with pendingUser_ and the first tap. The destructor's clearTimer goes away here, while UserVerifyView and AccountManager switch to cancel in theirs. The register screen had no timeout, so there is probably no timer to clear, but I should confirm the new member tears itself down when the controller dies. Every end call replaces a hideAlertMsg that was guarded by a null check, so end has to be harmless when nothing was attached or nothing is showing. The wait text constant moves to kRequestWaitingText, so the old name needs checking for other users.

In recvmsg, the trader-info branch compares answer.child with 42. UIRegisterViewCtrl does the same in its early return. Both should use the named LoginChild::kTraderInfo value so the two screens agree on the reply they filter or handle. Behaviour should not change: the phone is still captured, and the broker-info alert still offers cancel and call.

A test should check four things. Sending twice in a row while the box shows issues only one request. A reply, an error reply, leaving the screen and dismissing the register-info alert each end the wait and re-enable sending. Destroying the controller while the box is up leaves no timer firing into it. A child-42 answer still opens the broker-info alert with the phone number stored.